The map edit window works out its outer frame size by hand whenever it is resized, duplicating window-fitting logic kept elsewhere. It should size itself through the shared fit-to-client behaviour, so the map plus its scroll bars still fits exactly and sizing stays consistent across windows.

Right now OnSize clamps the page to the bitmap and the current size. It asks OuterSize for a frame around that page, using the constants kStyle and kExStyle and no menu. It adds the vertical and horizontal scroll bar metrics, reads the window rect, and calls MoveWindow at the same top-left corner with repaint on. All of that is a general "make the client area this big" step. I want to fold it into a single call to a FitClientArea helper. The scroll bar widths move into the requested size: page width plus SM_CXVSCROLL, page height plus SM_CYHSCROLL. The comment about the scroll bars stays true.

Before relying on FitClientArea, I need to check its semantics. It should keep the window's position, repaint, and assume no menu. It should also use the same style flags, or the window's real ones; if they differ, the computed frame will shift. OnSize already resized the window from inside itself, so I also want to confirm the helper doesn't start an endless loop of resizes. A test should check two things after a resize: the client area equals the clamped page plus the scroll bar metrics, and the window's top-left corner is unchanged.